Pinned port maps take bare path strings for each port number, so nothing says what kind of device a path is. Entries should name their device kind explicitly. This benchmark must keep building and measuring the same scans against its simulated units.

This benchmark pins ports for two scan measurements. measureScans maps port 1 to a silent simulated unit and port 2 to a responding one, both in-process. main maps port 1 to the device path that a simulator process prints on stdout. Each entry hands a QString straight to link::PortMap::pinned. Once pinned expects a typed device name, those calls probably stop compiling. They would also hide which kind of device they mean.

I will wrap each path in link::DeviceName::serial. I prefer that to an implicit conversion from QString, because the kind stays visible where the map is built and a plain string cannot slip through unnoticed. The simulated units expose their devicePath as a serial-style line, so serial is the right kind for all three. The same wrapping is needed in the other benchmarks and in the tests that build pinned maps. Port numbers and what each scan measures stay as they are. The main thing to pin down is that the benchmarks still build and that discovery::Connect still reaches the unit through the wrapped name.